Dropping a file on the terminal at the open-file prompt often fails. Terminals paste a name quoted or backslash-escaped, sometimes as a file address or with a trailing blank, and the prompt treats that text as a literal path with the current folder glued on front. Also, when the answer comes from a pipe rather than the terminal, nothing ends the prompt's line, so later output runs onto it. The prompt should hand back what the user typed so the caller can work out which file is meant, and its output should always end cleanly.

AskOpenFileName reads one line, drops a trailing CR, and returns false when nothing at all is read or the line is empty. It prints a newline only when nothing at all was read. Anything else that does not start with '/' gets the getcwd folder prepended. This is the wrong layer to decide what a name means. Once the folder is glued on, the caller can no longer undo shell quoting in "'/a/My models/b.obj' ", read a file address, or try the raw text before the unquoted form. So the dialog should return the line exactly as typed, under the name answer rather than path, and drop unistd.h and climits. The front end then owns the interpretation: a relative name goes into the current folder, the shell-word form is tried, and a local file address becomes its path.

The newline rule also needs fixing. The terminal echoes a typed Enter, but input from a pipe, or input that ends at EOF, echoes nothing. So I print '\n' when c is EOF or when SameTerminal(In(), out) is false, and flush in every case. This also covers EOF in the middle of a line, which the old code left unterminated. A line of only blanks is still returned as true, and the caller has to handle it. Tests should pin down three things: piped input ends the prompt line, an empty line returns false, and a relative or quoted answer comes back unchanged apart from the dropped CR.